The GUI test driver cannot start the program the way a full disk would meet it. Other tests can now cap how large any file a program writes may grow, so a failed write can be checked. The GUI program needs the same cap through its driver. Its stdout and stderr must still be kept whole, or the sanitizer check on stderr loses what it needs. Tests also need to hand the program an exact ini text of their own, not just keys, and to see which top-level windows it has open, such as a notice it raises after a failed save.

Today ProgramDriver builds the ini from its default keys overlaid with m_ini, always starting with a "[SystemConfig]" line. It points the child's stderr and stdout at stderr.txt and stdout.txt with setStandardErrorFile and setStandardOutputFile. The destructor kills the process and scans stderr.txt for sanitizer reports. m_process is a plain QProcess, so there is no way to start the program under a limit on file size. The generator test got that with a "trap '' XFSZ; ulimit -f" shell wrapper counted in 512-byte blocks. That test and the sound player test are moving to a shared FileSizeLimitedProcess in tests/FileSizeLimit.h. The tools now call IgnoreFileSizeSignal, so a write past the limit fails with "File too large" and the program is not killed by the signal.

I want the driver to use the same class, so m_process becomes a FileSizeLimitedProcess and SetFileSizeLimit simply forwards to it. Using the shared class rather than the shell trick keeps the limit in bytes. It probably also keeps processId() the program's own pid, which WindowSearch and the xdotool calls rely on. I still need to check that the class sets the limit in the child and not through a wrapper.

The catch is the output files. The limit applies to every write the limited process makes, including writes to stdout.txt and stderr.txt that it inherits as redirects. A verbose run or a sanitizer report would be cut short at the same cap the test sets for the files under test. So when a limit is set, I leave the channels as pipes, which the limit does not bound. I connect readyReadStandardOutput and readyReadStandardError to a KeepOutput that reads both pipes and appends what came to the two files, opening each in Append mode and skipping empty reads. The driver writes those files itself, so they grow without the child's limit. Without a limit, the file redirection stays exactly as it is.

For edge cases, readyRead only fires while events are processed. Output still sitting in the pipes when the test ends has to be drained. The destructor therefore calls KeepOutput after Kill and before it checks stderr.txt, and only when a limit is set. Kill waits for the process to finish, so what was written before the kill can still be read. The lambdas capture this but are attached to m_process, which is a member. Members are destroyed in reverse order of declaration, so m_process goes before m_folder, and KeepOutput never runs against a folder that is gone.

Two smaller needs come with this. SetIniText lets a test give the whole ini file, written in place of the generated text when the stored text is not null. That covers cases the key map cannot express, such as text without the section line or a deliberately odd file. TopWindows lists only the visible windows at depth one under the root with the program's pid, using xdotool's --maxdepth 1. It finds the main window plus any notice, question or menu, and not the native child views that Windows() would also list. With no window manager on the test display, those top-level windows stay direct children of the root.

A test should start the program with a small file size limit and drive it into a save that cannot fit. It then checks that TopWindows grows by one for the notice, that the program is still running, and that stderr.txt holds the program's whole output, larger than the limit, so the sanitizer check still sees everything. A second test should show that SetIniText's bytes reach the ini file unchanged.